Text fields and text views take their placeholder, font, text colour, alignment, border style and secure-entry flag through plain public fields. Assigning one of these does not update the control's layout or what it draws. These properties should be changed through setters that refresh the control, the way UIKit controls behave.

Today code changes a TextField by writing straight to its members, for example `f.placeholder = "Name"`. Nothing reacts to that write, so a field that is already on screen can keep its old layout or its old pixels until something else invalidates it. The cure is to make these properties private and route every change through a setter. Each setter then marks layout or display as needed, and the placeholder is read through a `placeholder()` accessor. I prefer this to asking callers to invalidate the view by hand after each write, because callers will forget.

Once the members are private, every direct use breaks. That includes the alert test's `addTextField` configurators, which must call `setPlaceholder`, and SearchBar's constructor and its pass-through accessors. The rendering tests also need updating, and the whole project still needs a check for other direct users. A new test should pin down that each setter really marks layout or display.